On Linux the app still lacks several desktop features that the settings already offer. Credentials cannot be saved at all, because every write fails and every read comes back empty. The tray icon does not exist, and the global hotkey that saves the clipboard does nothing. Windows also appear without the app's default icon. The Linux build should store credentials in the system's secret service, show a tray icon, honour the configured global shortcut by saving the clipboard into its target, and give each startup window the default icon when one is configured.

Today `run` sets up the Linux app's facilities with a dialog service, `GioOpener`, `XdgPaths`, `GtkTextClipboard` and a local `NoCredentials` class. That class reads back an empty optional, fails every write with "no credential store" and treats a remove as done. No tray or global-shortcut service is handed to the app at all. Meanwhile the shared setup code now wants them. `setup_app` creates the tray when `trayEnabled` is set and calls `register_hotkey`, and that goes through `app.shortcuts()`. `LinuxApp::shortcuts()` dereferences `shortcuts_` and `tray()` dereferences `tray_`, so both must be set before the loop starts.

For credentials I'll remove `NoCredentials` and pass in `platform::make_secret_service_store()` instead. I'll then call the new `set_desktop_facilities` with an `AppIndicatorTray` keyed by the configuration identifier and a `KeybinderShortcuts`. Shortcut presses need a single receiver. `register_hotkey` only registers and unregisters strings, so the handler has to be installed once, at start-up. I'll add it right after the `CallLayer`, using the same `state` capture. It builds a `CaptureContext` and calls `on_global_shortcut` with `ShortcutState::Pressed`. The alternative would be to install a handler on every registration, but one handler means re-registration after a settings change needs nothing extra.

There is one edge case. A press can arrive before `setup_app` has filled `state`, and the handler returns early in that case, the same way the invoke lambda already guards. Icons are the other piece. After each startup window is created, if `context.default_window_icon` is set, I'll apply it through `windows().set_icon`. A failure there is ignored, since a missing icon shouldn't abort launch the way a failed window creation does.

The new includes `library/capture.h`, the tray, the keybinder and the secret store headers need to exist and build. Tests should pin down a few things. A credential written is read back. A press before state exists is a no-op. A press after setup reaches `on_global_shortcut` with the shortcut string. Each created window gets the default icon when the context has one.